The receive-window fuzzer pushes every input byte into the window one at a time. So it only ever exercises the single-byte path. The window also accepts a whole buffer in one call, and that multi-byte path gets no fuzzing at all. Nothing checks that it splits lines the same way the byte-by-byte path does.

I want the fuzzer to feed bytes in chunks of varying length. It should confirm that every line handed out, and the bytes the window keeps between calls, match what the plain byte-at-a-time form of the window produces from the same input.

Today LLVMFuzzerTestOneInput builds a CCheckingTarget from the first byte. It then calls window.Push(data[i], …) once per byte, dispatching each line and checking that Count() is zero inside the callback and stays between 0 and kSize afterwards. Those checks only guard invariants. Nothing states what the correct line boundaries are. The buffer overload, Push(const uint8_t*, int, callback), is never reached.

I'll run a reference window, the plain form from ReferenceWindow.h, alongside the real one. For each chunk I first push its bytes one by one into the reference and collect the lines it produces. Then I push the same chunk into the real window. The callback compares each line, length and bytes, against the next expected one, and after the call I check that every expected line was consumed. Comparing Count() and the Data() contents against the reference after every chunk also pins the buffered remainder, not just the output.

Chunk lengths come from the preceding input byte, 1 + data[i-1] % 61, clamped to what is left. That keeps the fuzzer's control over splits without spending extra input bytes, and the lengths stay small enough to straddle line ends often. A chunk of length one still goes through the single-byte Push, so both overloads stay covered. I keep the existing Count()==0 check inside the callback and the range check afterwards. An edge to watch is the callback firing more times than the reference expects: the next < expected.size() guard must come before indexing. The reference window must also live across chunks so that partial lines carry over.